When a window's page stops answering, closing the window no longer quits on a timer. The program now asks the user through its own native question. The front-end trap test still expects the program to exit after the close alone. It should answer that question, so the test checks the real path without stalling.

The end of EachTrapIsDrivenInTheRealWindow starts a second Program, checks it reaches "hanging", closes the window with x.close, and then expects wait_exit(30s) to return 0. That expectation only holds if something quits the program by itself once the page fails to answer. With the native "Quit Vorn" question in place, nothing decides on its own, so this test would probably wait until it fails while the dialog sits open.

I'll leave the test's purpose as is: a page that doesn't answer must not make the window unclosable. It just needs to go through the question. After the close, I wait for a window of again.pid() titled "Quit Vorn" using the same 30s budget. I assert it exists and print the program's output if it doesn't. Then I press Alt_L+q on it to accept, and keep the exit-code-0 check. I'll reword the comment to say the program asks itself. I assume Alt+q is the dialog's quit accelerator, so that needs a check against the dialog code.